When a wanted-list row's notes run over several lines, as the remarks of an imported wanted list often do, the tile's second line shows the raw multi-line text. That text doesn't fit the single line the row has room for. The row should show only the first line of the notes that has text, trimmed. Notes made only of blank lines or line breaks should count as no notes, so the tile stays two lines high.

Today wantedSecondLine appends row.item.notes whole whenever it isn't empty. The hasSecondLine helper in the tile layout likewise treats any non-empty notes as a reason for a second line. So "For the castle\nsecond line" spills into the row, and notes like "\r\n\n" make the tile three lines high with nothing visible. I want a single helper that both places call, so the text and the height decision can never disagree. The helper splits on \r, \n, U+2028 and U+2029, skips empty pieces and returns the first piece that isn't empty after trimming. Splitting on a character class means \r\n simply yields an empty piece that gets skipped. Trimming matters because of whitespace-only lines and padding such as "  wall  ".

The tests should pin down three cases. First, a multi-line note alongside a held count gives "You already have 3 · For the castle". Second, leading blank and space-only lines give "wall". Third, notes made only of line breaks give an empty second line.